The shift store still has its own "list the shifts opened in a period, optionally for one till" query. The shifts window now lists shifts through the report query instead, so this second listing path is duplicated and can drift from what users actually see. It should be retired.

Right now the header declares `list(db, from, to, till)`. It returns shifts whose OpenedAt falls from the start of `from` up to the start of the day after `to`. When the till is not blank after trimming, it also filters by TillCode. Results are ordered newest first. The shifts window gets its rows from `PosReports::shifts` instead, and the test that covered `list` in `oneOpenShiftPerTill` can check the day's shifts through that report's query. Keeping both means two definitions of "the day's shifts" with their own bounds and ordering. I'd rather drop `list` than keep it in step with the report.

I'm removing the declaration, its definition and the `<QDate>` include. `QDate` was probably only needed by that signature, and `<QDateTime>` stays. Before deleting, I still need to search the project for remaining callers of `PosShifts::list` and move them to the report. The test should confirm the report lists each shift of the day with its till and state, including the two shifts on T1.